The fleet INI parser accepts a loss threshold key, MaxLoss, that users set in the [fleet] section or per device. Bad values there (zero, over 100, decimals, a trailing percent sign) need to be refused with a message that names the file and line, like every other mistake the parser reports.

The EachMistakeNamesItsLine test already checks each parser complaint by feeding a small INI text and matching the error prefix, for example "f.ini line 2: unknown key \"Colour\" in [fleet]". MaxLoss, whether new or already parsed, has no cases there, so nothing pins how a bad percent is reported. I'd accept only a whole integer from 1 to 100. I'm rejecting 0 rather than treating it as "no tolerance", because a zero threshold would probably flag every device. I'm also rejecting "12.5" and "50%" outright instead of rounding or stripping the sign, so a typo can't quietly become a different limit. The message should read "MaxLoss takes a whole percent from 1 to 100, not \"<value>\"."

The parsing code for both the [fleet] section and device sections still needs a look, to make sure each applies the same check and reports the right line. For the test, I'll cover 0 in [fleet] at line 2, and in a device section at line 3 I'll cover 101, 12.5 and 50%. The 101 case spells out the full message including the quoted value. The other cases only match the prefix, so the wording after it can still drift.